The median interval between consecutive fixes is computed in two places: once inside the movement-model start-value code, and once in the variogram/home-range code. Likewise, the fitted model's variogram curve is assembled separately by the text export and by the AKDE models window, each averaging the error variances on its own. Consolidate these so each quantity has one public definition shared by every caller, and so the exported table and the on-screen plot cannot drift apart.

Right now StartOf builds a gaps vector from data.t and hands it to a local Median helper that uses nth_element. The variogram file has its own file-local MedianInterval that does the same thing with the same upper-middle convention. I'll make MedianInterval public in the movement-model header, define it next to MovementLogLik, and have StartOf call it. After that, Median has no callers and can go. The header comment should say it needs at least 2 fixes, because with one fix gaps.size()/2 is zero and dereferencing mid on an empty vector is undefined. CheckMovementData already requires 10 fixes before fitting. The variogram file then has to get the declaration from that header, which it probably includes already.

ModelSemivariance only gives one lag and leaves the mean error variance to the caller. VariogramText and FrmAkdeModels::ShowPicked both compute that mean with std::accumulate and loop over the lags themselves. I'll replace it with ModelVariogram(variogram, data, params), which returns the whole curve. Both callers become one-liners, and the window no longer needs <numeric>. A test should check that MedianInterval returns the upper middle gap on both odd and even counts. It should also check that ModelVariogram's values equal half the sum of the two variances times (1 − rho) plus the mean of error2, for each lag.